Saving a scene or the game quietly drops write failures: when a pending output file cannot be written, the serializer's close step reports nothing. Callers cannot tell whether a save succeeded, so a failed scene write is treated as saved and its changes are lost. Reading also needs a way to step into a root element whose name is not known in advance.

Today Close writes a pending output file through the save file store, if one exists, and then resets the writing state, cursor, document and input text. The return value of WriteWholeFile is ignored, and a missing store is skipped without a word. The new scene-level SaveToFile is meant to return false when a file could not be written and to leave that scene marked changed, so it needs a result from Close. I'll have Close return a bool. It is true when nothing was pending, and false when a file was pending but the store is absent or WriteWholeFile fails. The cleanup must still run on every path, and the comment will say that the old file is kept. Every existing caller of Close still needs a look to see whether it should act on the result.

For reading, EnterElement only matches by name. Loading a saved state or a definition probably has to step into whatever root element the file holds. I'll add EnterFirstElement. It returns false with no cursor, skips nodes that are not elements, and returns false when the cursor has no element child. Tests should cover Close returning false when the store write fails and still clearing the writing state. They should also check that EnterFirstElement skips comment or text nodes.